The dump stacks lines of text at intervals of the measured character height, TRasterCanvas::TextHeight(). Nothing checks that each line's box is exactly that high. If the box were shorter, a gap would appear between lines. If it were taller, the next line would draw over the one above. I want a test that pins this, so a change to the font or the canvas cannot quietly break stacked lines in the dump.

The dump places consecutive text lines h apart, where h is TRasterCanvas::TextHeight(). The existing RasterText test only checks that TextOut marks as touched the pixels it draws. It says nothing about how far a drawn box reaches vertically. So a font or metric change could make boxes shorter or taller than h, and no test would fail. I want a test that checks the box against h directly.

The test fills two Rasters of width 60 and height 3h with grey. Into the first it draws "188" at row 0. Into the second it draws "188" at row 0 and "255" at row h. Using the canvas itself as the reference avoids hardcoding the font's glyphs. The checks are:
- the single-line picture has a non-grey pixel at (0, h−1), so the box reaches its last row;
- every pixel from row h down in the single-line picture stays grey, so nothing spills past h;
- the top h rows of both pictures match pixel for pixel, so the second line never draws over the first;
- in the stacked picture, (0, 2h−1) is not grey and (0, 2h) is grey.

Testing column 0 assumes the box's background starts at x = 0. That probably holds, but it needs a look at how TextOut fills its box. An ASSERT that h is positive guards the loops.